When I right-click an airport on the map and then open the airport editor, it often shows the wrong airport. This happens when the picked airport has no IATA code, or when another airport shares its code. The editor should open on exactly the airport that was picked.

Right now ShowObjectInfo only reports the IATA code of the last airport hit near the click, through pickedAirport. frmEditArpt::Open then looks that code up with FindAirportByIata and takes the first airport that matches. An empty code, or a code that several airports share, therefore leads to the wrong entry, or to nothing at all. The hit entry already holds the exact index into AirportTable, so I will hand that index out as an extra out-parameter, pickedIndex, and set it next to pickedAirport. Trying to make the IATA lookup smarter would be wrong, because codes simply cannot identify an airport. A table index can.

NavDatabase needs a PickedAirportIndex field that defaults to -1. The map window code that calls ShowObjectInfo probably has to store the new index there; I still need to check that. In the editor, Open should use the index only after checking that it is at least 0 and below AirportCount. The existing tests need the extra argument. They should also check two cases: the last airport that wins sets the index to its entry (0 in the test), and a miss leaves the index at -1.